The controller simulator is too well-behaved to test our TFTP client and firmware-upgrade verification against realistic trouble. Today a TFTP transfer can only be refused, ignored entirely or truncated. There is no way to lose, delay, duplicate, reorder or misroute individual packets, to repeat or pad OACKs, or to cap the negotiated window size. A restart after an upgrade always just holds connections silently until it ends. I want these behaviours settable per controller. A restart should also be able to refuse connections outright, or read requests and never answer them.

Right now FaultSettings offers only coarse TFTP faults: tftp_fail_first, tftp_silent and tftp_truncated. ControllerConfig has no limit on the RFC 7440 window size. During a restart the HTTP server, seeing rebooting(), always calls wait_out_reboot, so a connection is held unread until reboot_ms has passed. A client that copes with that can still fail against a controller that resets connections, or one that accepts a request and hangs. We cannot reproduce either case.

For per-packet faults I'll add sets of packet names in FaultSettings: tftp_drop, tftp_delay, tftp_duplicate, tftp_reorder, tftp_stray, tftp_error_at and tftp_drop_in. How a name maps to a packet belongs to sim/tftp_faults.h. Sets let a setting list several packets with "|", and that is easier to combine than one flag per fault. Alongside them go tftp_delay_ms (default 1500), tftp_repeat_oack and tftp_oack_unasked. tftp_windowsize_max defaults to 64, its largest accepted value, and 1 means the option is ignored. The negotiation result needs a window_size that defaults to 1. For restarts I'll add a RebootMode enum with hold as the default, so current behaviour is unchanged, plus refuse and silent. In serve_connection, silent mode has to read the request head before holding the connection, which is what a half-started stack would do.

The settings parser needs the new keys with bounds: delay at least 0, window size from 1 to 64. The help text needs them too. The TFTP server still needs a look to make sure it honours every set. One test should upgrade against a refusing restart and a silent one, and check that verification still reports the new firmware.